When the offline form log file turns out to be damaged at startup, it is set aside as "tessalyn.qvl.bad". The submissions queued in it are then silently lost and never reach the desktop. The reader should be told once that this happened, so the loss isn't invisible.

Today OfflineFormLog::Open calls OpenRecordDatabase and keeps only the database it gets back. Nothing in Open records whether the file it found was damaged and replaced, so the window wiring has nothing to report. I'll have OpenRecordDatabase report the set-aside through an extra out parameter. Open stores that in a member on the log, damagedFileSetAside_. A one-shot accessor, TakeDamagedFileNotice, returns the flag and clears it, which makes a second caller get false and keeps the reader from hearing it twice. I put the virtual on FormLog with a default of false. That way AppWindowController::Wire can ask through the interface and call controller_.NoteDamagedFormLog(), and other FormLog implementations need no change. The out parameter and NoteDamagedFormLog still have to be written elsewhere.

Open also needs to return early when the allocation fails, because the flag is set on the log after it is built. A test should check three things: a damaged file gives true once and then false, a healthy file gives false, and a null formLog in Wire skips the call.